The source is laid out inconsistently. Some files wrap calls and declarations at roughly 100 columns. Others run longer. Access specifiers sit at column zero in one place and are indented in another. Single-statement ifs sometimes share the line with their body. Reviews get noisy because touching a line often reflows its neighbours. The maintainer wants one project-wide layout applied everywhere, with a wider line limit, so that formatting stops showing up as churn. No behaviour should change.

The current code follows no single style. In the atomic-write tests, the EXPECT_EQ calls on WriteFileAtomically are broken after the first argument. The list of leftover temp-file names is spread over three lines. Nearby files do the same, for example the header declaring WriteFileAtomically and the IniFile::find and value definitions. Yet other tests already have calls that run past that width. So I'm settling on one configuration with a longer column limit. It also indents access specifiers by two inside the class, as FolderSyncBatch and the TyreGame fixture show, and puts the body of an unbraced if on its own line. Then I'm reformatting the whole tree with it rather than patching files by hand.

In this test file that means joining the two WriteFileAtomically expectations back onto single lines. The names vector gets repacked so three entries fit on the first line and two on the second. The strings stay exactly as they are. The test depends on them: ".set.gp3.89abcdef.tmp" is singled out by name in the loop, and the uppercase and undotted entries only count as cases if they stay byte-for-byte the same. I need to make sure nothing but whitespace moves.

Some lines in other files get wrapped rather than joined, where the wider limit now decides the break differently. That's expected from applying one tool everywhere. There's no new test to write. The existing suites have to keep passing unchanged, which shows the reformat touched only layout.